The flight review tests exercise only DataFlash and ULog logs, so the review of telemetry (tlog) logs goes unchecked. I want the same troubled-flight cases generated and checked as a tlog, so that each kind of trouble shows with its span in telemetry logs too. A tlog carries no compass, so the compass case does not apply there.

This header declares the generators for the synthetic review flight: a quadcopter armed at 10 s, airborne from 15 s to 140 s, disarmed at 145 s, with each kind of trouble at its own time. Today it offers dataflashReviewFlight and ulogReviewFlight only. The review tests loop over a FORMATS table, so a third generator with the same signature, tlogReviewFlight, slots in as one more entry. Writing a separate set of tlog test cases would duplicate the per-trouble checks.

The tlog generator sends MAVLink messages from system 1 at 10 Hz: a heartbeat once per second with the armed bit, and GPS from 1 s. Telemetry has no compass message, so the header comment now says so, and the trouble test skips the compass case for tlog. The test must still check that every other kind of trouble is found with its span in the tlog flight.